Picking the About topic in the Help window opens the program's home page in a web browser, an address the program does not control, when it should show the program's own About box. Also, the Contents button can clip its longer "No Contents" caption in some styles or fonts.

Today HelpController::ListBox1Click opens kHomePage through an openUrl hook backed by QDesktopServices. I want it to call the Prompter's about() with aboutText() instead, so the controller takes a Prompter. THelpWin1 builds its controller itself, so its constructor has to accept a Prompter and pass it through, and TovalenApp has to hand over the one it already gives the main window. The openUrl hook and its QUrl and functional includes then go away. A test should check that the About topic reaches the prompter's about() and that no address is opened.

ContentBtn is made by cornerButton, probably at the fixed kButtonWidth, while its caption switches between "Contents" and "No Contents". I could resize the button each time the text changes, but then it would jump around. So fitContentButton measures sizeHint for both captions, keeps the widest (never narrower than kButtonWidth), and restores the caption that was showing. It calls FormResize only when the width actually changes, so the toolbar buttons get placed again. A style or font change alters these measurements, so an event filter on ContentBtn reruns the fit on StyleChange and FontChange. A test could apply a larger font and check that the button is at least as wide as either caption needs.